On the bank deposit and withdrawal pages, a clerk can save over an entry that another computer wrote or changed after this screen showed it. That happens both with the fresh next number and with an entry double-clicked for change, and the other computer's work is silently overwritten. Saving should be refused with the usual conflict warning, and the other computer's entry should be left as it is.

Today BankScreen::saveEntry builds a BankBook::Entry from the page fields and the selected bank. It hands no record of what the page was showing, so the bank book cannot tell whether the row under that number has moved since. ClearAll puts the next entry number on both pages, and loadEntry fills a page from the grid row. Neither keeps what was stored at that moment. Each EntryPage should carry a snapshot taken from the bank book at those two points: in ClearAll from nextEntry, and in loadEntry from the leading integer of the number text. That snapshot then goes into the Entry. For a fresh number the snapshot probably records "not found", so a row written meanwhile shows up as a mismatch.

I compare inside the save transaction, after the account lock, rather than checking on the screen. A screen-side check could pass and still race. The compare applies only when the saved number matches the snapshot's number, so a clerk who types over the number is not refused. The screen test should pin both cases, the next number and a loaded row. In each, another computer writes under that number, the save shows the conflict warning, and that other row survives unchanged.